A download served with chunked transfer encoding and a trailer after the body may not come through cleanly. The trailer could be taken for a second response, or the body could be cut short. The file should arrive whole, with one begin notice and no invented length.

The downloader's tests cover sized downloads in chunks, expected lengths and observer stops. None covers a chunked reply with no Content-Length that ends in trailer headers. My worry is the header handling. Header lines can arrive after the body has started, and if they are read as the start of a new response, the observer probably gets a second begin, or progress is reset mid-file. I need to check how the header callback tells a new status line from trailer fields, and fix it there if it is wrong, rather than special-casing chunked replies further down.

The test asks the local server for /chunked?size=9000. I still need to check that this endpoint exists and really sends a trailer, and add it if it does not. The test then pins three things. The file must equal Pattern(0, 9000), and m_progress.m_llContentLength must stay 0 since no length was given. CRecordingObserver must also count exactly one begin.